Capture files come out with the MP4 index at the end. A player fed the file over the network or while it is still copying cannot start until the whole file has arrived. The index should sit before the media so the capture plays while it downloads.

The index's room has to be held from the start, so that a capture cut short by a full disk can still be finished. Today the held room is sized from a rough per-packet guess. That guess does not allow for a packet caught mid-write when the disk fills, nor for the file's fixed headers.

Today Mp4Muxer::Create reserves kHeldMarginBytes plus 32 bytes per packet through CaptureFile::Create. libavformat's mp4 muxer writes the moov at the end, after the media, so the reserve only has to cover the tail the muxer writes in Finish. Putting the index first means asking the muxer for room at the front, sized through its moov_size option. That space is laid out at Start but stays unwritten until Finish, so its size must be an upper bound, not an estimate. I am not using the faststart route of rewriting the file after the fact, because that needs a second copy's worth of disk just when the disk may be full.

The bound is at most about 45 bytes per packet, counting the size, offset, chunk, duration, composition offset, key and dependency entries. That holds even for an all-key-frame lossless stream, so I use 64 per packet, plus 32 KiB for the file and stream headers. The held room becomes the margin, plus the index, plus one whole packet, since a packet can be half-written when the disk fills. Create therefore gains a packetBytes parameter. CapturePipeline::Open passes width times height times 3 on the assumption that no encoded frame much exceeds its RGB pixels. The header comment needs updating too.

moov_size is an int option. For an index too large for an int, which takes hours of capture at a thousand frames a second, I skip the option and let the index go at the end. If the muxer rejects the option, Create fails with an error naming it. I have not checked that a reserved moov_size larger than the real index is padded cleanly, so that needs a look. Tests should check that a finished short capture has moov before mdat, and that a capture stopped by a full disk still finishes playable.